The decoded cache levels do not say which logical processors share each cache, so the report cannot show cache sharing or group caches by the cores that use them. Callers need each found cache's sharing value, listed in the same order as the decoded caches.

Today DecodeCaches turns the capture into a vector of CacheLevel, and HasLevel3Cache reads the level off each FoundCache that FindCaches returns. Each FoundCache also carries a sharingIds field, but no public function hands it out, so a caller that wants to show which processors share a cache cannot get it. I could add the field to CacheLevel. That would change a type that probably has other users and comparisons, so I would rather add a small sibling function, DecodeCacheSharingIds. It calls FindCaches with the same capture and identity and returns one uint32_t per entry, with the vector reserved to the found count.

The key point is that the order is the same as in DecodeCaches. That holds only if DecodeCaches emits exactly one CacheLevel per FoundCache, in order, and I still need to check that. A capture with no caches gives an empty vector. A test should check that for a known dump the two vectors have the same length and the IDs match the expected values per level. The text report probably changes layout along with this, so the existing expected excerpts need updating.